The colour map window still lacks several everyday commands. You cannot paste colours from the clipboard into the scheme. You cannot copy the scheme as a style sheet. You cannot check the contrast between parts, or take a colour from anywhere on the screen. A screen pick should preview the colour under the pointer and put everything back exactly if it is abandoned. The colour grid and named colour list should also draw and name their own entries, so screen readers hear each cell's colour and each item's name without the window doing that work.

Today the window does the drawing for two of its controls. ColorCubeDrawCell and ColorListDrawItem take a QPainter and a rectangle and answer the grid's drawCell and the list's drawItem signals. The choices then arrive as bare clicked() and userChanged() notifications, so ColorCubeClick and ColorListChange must ask each control which entry is current and work out its colour. The header pulls in QStyle only for the list's state flag. elementName is private. The slider groups exist only as loose arrays of bars and fields that the free setBarsSilently helper in the source file is handed.

I want to add paste, copy-as-CSS, a contrast check, a screen pick and a way to set lightness from outside. Each of these has to reach the same state the handlers touch. With the drawing spread through the window, every new path would grow that tangle further. So I move painting and naming into the controls. ColorGrid gets a plain function pointer for cell colours, taking column, row and column count, and reports picked(TColor). NamedColorList paints its own items and reports picked(TColor) too. ColorCubeDrawCell therefore becomes a static function with exactly that signature and no painter, and the two pick handlers take the colour directly. The grid could instead take a std::function with a namer, as it does now. But a cell's name is now just its colour as "#RRGGBB", so a plain pointer is enough and keeps the grid free of window state.

For the sliders I introduce a SliderRow holding the label, bar, number field and, for red, green and blue, the channel square. Two three-row tables are built in the constructor next to the page parts, following the same "say it once" rule the header comment sets out. showPosition and setBarsSilently become static members taking a group. showPosition finds the sender's row by its Tag, and a Tag belonging to no row of the group shows nothing. I'll also add a private reader of the HSL bar positions. hslBars() is the public face for callers such as the contrast window, and elementName becomes public for the same reason. takeLightness lets another window move the lightness bar as a person would, so the current part's colour follows with the hue and saturation the bars already hold.

The screen pick is the delicate part. While the pointer moves, the edited colour previews the colour under it. If the pick ends without a choice, I must restore what was shown exactly. That is why ShownColor saves the colour, the HSL bar positions and the named list's entry. Recomputing the bars from the colour would lose the hue of greys and could move them. I also record m_pickedElement, because the user might switch parts during the pick, and the taken colour belongs to the part being edited when the pick began. m_shownBeforePick is optional so I can tell a preview in progress from none.

Clipboard input goes through a ClipboardReader injected like the writer, with a system default, so tests can feed text to takePastedText. The contrast window is made on first use, not at start-up, and a command action toggles it. The source file needs the new headers and the new bindings, and the grid must get its colour function set.

Tests should check several things. Grid cells should report the web-safe colours, and picked() should carry them. A cancelled screen pick should restore the HSL bars and the named entry unchanged, and a taken pick should land on the original part. Pasted text should fill the scheme, and takeLightness should keep hue and saturation. showPosition should ignore a bar from the other group.